The stage tests subtract whatever violation count the stage motor controller simulator has reached after start-up. That baseline hides anything start-up itself sends wrongly. Start-up's limit searches are stopped by the switches they aim at, so they should not count as violations. The tests should check the full count, start-up included, so that a bad start-up command shows up too.

Right now SetUp in HostileArguments reads "tm32.violations" after start-up into startViolations_. violations() subtracts that baseline, and violationLines() skips that many "#violation" lines from the transcript. The comment gives the reason: start-up's search for the travel ends drives past them on purpose. The real fault is in the simulator, though. SimTm32::Channel::targetSound counts a move aimed at a switched end as sound only when it lands less than one travel length beyond. The start-up's coarse move goes ten travel lengths. Once the simulator accepts any search into an end whose own switch is on, start-up should produce no violations, and the baseline becomes a blind spot.

So I drop startViolations_ and the skipping in this fixture and in DemoInstrumentTest. After INIT the demo should expect violations() to be zero, with violationLines() in the failure message. The Tm32Model table should pin down the edge cases. A search with only the other end's switch on, or with only the encoder, is still limited to less than a travel length beyond. A search into the switched end is fine however far it was aimed.